The two crash tests in the content item suite, one killing a process mid-download and one killing it or refusing its writes mid-unpack, fork the multi-threaded test process and run a fresh provider in the child. The catalogue server's threads and the old provider's thread may hold locks at the moment of the fork, the sanitizers' allocator lock among them, so a child can block for ever and hang the whole run. These tests need to run their children without inheriting such locks. A broken child must also never hang the run indefinitely.

Today both crash tests call fork and then, in the child, build a ContentConfig, an ItemProvider on the parent's root and a story with the PACKAGE resource at 1.1.0, then start a download or an unpack. By then the parent is heavily threaded. The catalogue test server runs its own threads, and the fixture's provider has one, although the first test resets m_provider before forking. After fork only the calling thread survives, but every mutex those threads held stays locked in the child's copy of memory. The child allocates at once, through std::string, the provider and the sanitizer runtime. If the allocator lock or any other lock was held at fork time, the child waits for ever. waitForChild then blocks in waitpid with no bound, so the whole suite hangs.

Forking more carefully, with pthread_atfork or by stopping the server first, does not fix this. I don't own the sanitizer's locks, and the server has to keep serving the child. The clean fix is to not inherit a locked address space at all: I exec the test binary afresh. posix_spawn on /proc/self/exe does that, and it does no allocation in the child, so I build argv and envp fully in the parent. argv carries a --gtest_filter naming one child test. The settings travel as ZORBEL_TEST_ITEM_* environment variables. I strip any inherited variables with that prefix from environ so a stale setting cannot leak in, and I pass the rest through so sanitizer options and similar settings survive.

The child bodies become ordinary gtest tests, ContentItemChild.DownloadsUntilKilled and ContentItemChild.UnpacksWithFailingWrites. Each reads its settings through getenv and calls GTEST_SKIP when they are missing, so a normal run of the suite skips them harmlessly. They still end with _exit: 3 after a 60-second sleep for the download, and 0 or 1 for the unpack depending on whether the last listener text is "error -3 Unknown store error.". The KillingListener or killingWrite is what delivers the SIGKILL the parent expects. The shared setup goes into a small ChildProvider struct. It sets the downloader clock to fastClock, builds the provider, adds the story, and adds the resource and listener on the provider thread. The unpack child picks between killingWrite and the RLIMIT_FSIZE limit from a kind setting, "killed" or "limit".

With the child now a separate process, I also have to think about the shared root. Before, the forked unpack child ran alongside the parent's live provider on the same root. Now I reset m_provider before each spawn so the parent does not hold the root while the child works. The loop body later recreates a provider to inspect the state, so I reset it again at the end of each iteration before the next child runs.

waitForChild must not hang either. I poll waitpid with WNOHANG every 10 ms for up to 12000 rounds, which is two minutes. If the child is still alive after that, I send SIGTERM and reap it. That status reads as signalled by SIGTERM, which fails both the SIGKILL assertion and the exit-code checks, so a stuck child turns into a failure instead of a hang. EINTR is retried, and any other waitpid error while polling returns -1. spawnChild returns -1 on failure, so the tests assert the pid is greater than zero.

The assertions stay the same. The download child must die of SIGKILL and leave a part file to resume from. In the unpack case the child must die by SIGKILL or exit cleanly with the store error, and afterwards the local version stays 1.0.0, the script text is unchanged and the contents hold only "1-7". Run on their own, the child tests must skip.